While the load grids carry the loads (PC-loads), the direct-load commands still act as if they were live. When the grids take over because a row is typed into the moment grid, only the edge-force item is hidden; the line-load, point-load and moving-point-load items stay offered. The point-moment item and the Ctrl+T, Ctrl+P and Ctrl+M shortcuts also stay reachable. A load entered this way is neither drawn nor calculated. It can land where the next run overwrites it, or slip unseen among the set-aside direct loads. Each such command should store nothing and tell the user why, and how to return to the direct loads.

Today the grids hide the direct-load menu items in two different ways. `gridlast_Click` and `gridlastpu_Click` call `direktlasterdolda`, which hides `plast`, `trap`, `plastflytt` and `normalkr` and empties the direct records. The key and mouse handlers of the grids, such as `Grid1_KeyPress`, `punktgridtangent` and `gridmusner`, call `gridlasterPa(true)` and then hide only `normalkr`. So when the user takes the grids into use by typing a moment-grid row, the other three items stay offered, even though `pkmod` is already -1. `pmom` is never hidden, and `gridlasterAv` makes the four visible again when the loads return.

I want one place that decides what is offered. That place is `gridlasterPa`, since every path into the grids goes through it. The hiding moves there, and the loose `normalkr.setVisible(false)` calls in the grid handlers go. `direktlasterdolda` splits in two. Its emptying part, `direktposterTomma`, stays at the two menu commands. Its visibility part becomes a function taking a bool, which both `gridlasterPa` and `gridlasterAv` use. `pmom` deliberately stays visible, because its words are used by the grids' loads as well.

Hiding items is not enough, because the shortcuts remain. A hidden item whose key does nothing would let Ctrl+T, Ctrl+P or Ctrl+M fall through and type a control character into a grid cell. So I let the items `trap`, `plast` and `pmom` run while hidden, but only while `pkmod != 0`. Then each direct-load command guards itself at its start with one shared check. That check, when `pkmod` is not 0, uses `vagra` to show a bilingual message and returns true. The message says the loads now come from the load grids, that no load was stored, and that the user can type the load into a grid or go back with Moving loads (F8) and Cancel. The guard goes at the top of `trap_Click`, `plast_Click`, `plastflytt_Click` and `normalkr_Click`. In `pmom_Click` it must come after `momentord` and the cancel check, so the words still work for the grids. The function that sets the run-while-hidden behaviour still needs calling once at startup; I need to find the right spot.

Guarding only by visibility would miss the keys. Guarding only in the commands would leave useless items offered. Using both covers each path by which the user can reach these commands.

The test should cover both ways in, `gridlast` and a typed `Grid5` row, for each command: Ctrl+T, Ctrl+P, Ctrl+M and the `pmom` item. It should check that the four items are hidden and `pmom` visible, and that exactly one message starts with "Lasterna tas nu från lastgriddarna" and contains "ingen last lagrades". `ntrap`, `nplast` and `npmom` must be unchanged and `pkmod` still -1. The set-aside direct loads must still be just the user's single 10 kN/m line load over the 6 m span.